A timetable entry that names several relays is sent relay by relay, and each relay is judged on its own. When the line refuses one of them partway through, the relays before it have already switched, so the board ends up half-switched. An entry's relays should be one command, judged as a whole, with nothing of it sent when it is refused.

Today run_entry takes two paths. For 0xFFFF with on or off it calls set_all. Otherwise it loops over the relay bits and calls set_relay or start_pulse for each one, and stops at the first refusal. Anything queued before that refusal has already gone onto the line, so the log says "not sent" while part of the entry did go out. The cause is the per-frame QueueSwitch. The line engine never sees the entry as one unit, so it cannot accept or refuse it as one. Moving the loop would not fix this. What fixes it is an interface where the line takes all of the frames together, a SwitchCommand passed to queue_switches.

I am replacing the per-relay helpers with set_relays and start_pulses, which take the whole relays mask. MQTT list topics will use the same helpers. Pulse state also needs reworking now that Board no longer holds per-relay pulses. The fake queue in the test rig has to accept a whole command. Tests should check that a refused multi-relay entry, for both on/off and pulse, records no frames. An accepted entry should queue every relay its mask names, and 0xFFFF with on or off should still go as one frame.